The cycle test fixture and its context still carry a scratch query that the cycle code no longer needs. Drawing and cycle work now go through the store without a scratch query or a readings query. The fixture should build the context without it, so the tests match how the code now runs.

Today CycleDatabase sets up three queries on its connection: cycles, records and scratch. context() hands all three to records::CycleContext, along with the selection counter and the deleted-id callback. Elsewhere drawCurve now takes only the cycles and records queries. New cycles are written straight through CycleStore, which gives days, sets day 1 and each moved day and reads days back with its own statements. So CycleContext is probably losing its scratch member too, and this fixture would no longer compile if it kept passing the extra query.

I am only dropping scratch, both from the constructor's initializer list and from the braced context. I keep connection, cycles, records, the ++selections callback and the deleted.push_back callback, in that same order. Leaving scratch as an unused member would be dead weight. The header still needs a look so that the scratch field goes there as well. Tests that use context() should behave as before: the selection count and the deleted ids are still recorded the same way.